The design-probe tool can print charts, clear-zone figures and the elevation view, but it cannot show the sign layout view or report the key status for a given job, section and position. Users need `--layout-view` and `--key-status` to inspect panel behaviour from the command line.

Commands() builds a static table of Command entries: a flag, a usage line and a handler. Today the table holds --charts, --clear-zone and --elevation, and their handlers are declared in per-area headers such as probe_clear_zone.h and probe_elevation.h. There is no panel-related entry, so neither view is reachable. I'll put both new handlers, KeyStatusCommand and LayoutViewCommand, in a panels header and include it next to the others. That follows the per-area split already in use rather than growing an existing header. The implementing source file also has to go into the build, and that still needs a look. Because the usage strings are probably what gets printed as help, I'll give each one the same "design-probe --flag args   description" shape as the existing entries.

The layout view takes WIDTH HEIGHT and reads design.json from stdin, the same way --elevation does, so it should reuse that input path. Key status takes FILE JOB SECTION POS, followed by an optional group of OPENJOB OPENSECTION OPENPOS. The handler has to accept exactly four arguments or all seven, and reject a partial open group. Tests should check that both flags dispatch to their handlers, that the help output lists them, and that the argument-count validation behaves this way.